Importing with the command line treats the import journal as optional. If the journal file cannot be read or written, the run still sends everything, and a later run sends it all again with no warning that the duplicates are coming. A second import into the same server folder can also overlap one that is still running. The command should refuse to start in these cases and send nothing. It should say clearly why, and let the user go on without the journal if they choose. When the journal fails partway through a run, the exit status should say so. Folders that are never imported should still count in the totals.

Today the command's `UserJournal()` always tries the default path. It returns none only when no folder is known for the journal. `RunOptions` then passes that journal, or a null pointer, into `ImportRun`. Whatever happens to the journal afterwards, `Import` and `ImportAll` print `SummaryText` and choose the exit status only from read errors, failed items, stopping and a lost log. Nothing in the summary tells the command that the run was refused, or that the journal stopped taking lines. So a run that cannot record its work looks like an ordinary success.

The run itself is changing to handle this. It now checks the journal with `CheckWritable` before anything goes out. It refuses when the journal is unusable, unless `withoutUsableJournal` is set. It reports a busy target through what looks like a per-target lock file. It also sets `journalLost` when writing fails midway. On the command side I need to carry the user's choice in, and turn the new summary fields into messages and exit statuses. I am adding a `noJournal` option that skips the journal entirely, so `UserJournal` takes the parsed line and returns nullopt. `again`, which already exists for re-sending, maps onto `withoutUsableJournal`. That seems right, because a user who asks to send everything again has already accepted duplicates.

I considered checking `busy` and `journalRefused` at each call site, but both callers need the same handling, so I'm putting it in one helper, `RaiseIfRefused`. It throws `CommandError`: busy counts as a usage error and a refused journal as a file error. The refused-journal message names both ways out, `--no-journal` and `--again`. The throw has to come after `terminal.Finish()` so the progress line is cleared first, and before the summary line is printed, because a refused run has no meaningful counts. In `ImportAll` the throw ends the whole loop. That is intended: if the journal is unusable for one folder, it is unusable for all of them. It also means folders already imported keep their output and no total is printed. That is worth checking against how the caller reports `CommandError`.

`journalLost` gets its own exit status, `kExitJournalLost`, which takes precedence over the items-failed status. In `Import` it returns right after the summary, before the log-lost check. In `ImportAll` I collect it across folders and return it at the very end, so the stderr note about a lost log still appears.

There is a separate counting problem. A folder that fails in `notImported`, a folder where Cancelled breaks the loop, and folders never reached after a stop currently add nothing to `total.entries`. That makes the final summary read as complete when it is not. I'll add a `countUnsent` helper that adds `GetItemCount` for the folder, clamped at zero and swallowing an `Exception`. It gets called from `notImported`, from the Cancelled branch, and for every folder from `started` onward when not in a dry run. `started` is incremented before the work on each folder, so the folder that was cancelled is counted once in its branch and not again in the tail loop. The summary text now uses walked versus entries to report unsent items, which is probably why this matters.

Tests on the run side pin the three journal cases: refused with no calls, going on without it, and lost midway with the changed summary text. For the command I'd want a busy target to exit with status 2 and send nothing, `--no-journal` to send, a lost journal to give its own exit status, and an interrupted all-folder import to show the unsent items in the total.